The LZH decoder cannot open -lh6- or -lh7- entries; selecting them fails as an unknown method. These are common in newer archives, with 32 KB and 64 KB windows. They should decode the same way -lh5- entries do. The fixed 8 KB dictionary must not be replaced by a large buffer that every user carries, even when they never open such an entry.

Today the internal decoder state holds one 8192-byte dictionary inline, and the -lh4-/-lh5- decoder hardcodes 14 position codes with a 4-bit count field. -lh6- and -lh7- use the same static-Huffman block format. Only two things differ: the larger window, and the position-code count (16 or 17, counted in 5 bits). So I don't want a new decoder. The state will carry positionCodes and positionCountBits, set from the method table, and the static decoder will read them wherever it now uses the constants. With those fields, -lh4- through -lh7- can share one ops set.

For memory, I'll keep the 8 KB array as smallDictionary and add a largeDictionary pointer. A `dictionary` pointer will select between the two. The 64 KB buffer is allocated with nothrow only when an entry needs more than the small size, and it is kept until the archive closes, so LzhClose must free it and null it. A failed allocation has to make starting the decoder return an error, not crash. The mask and wrap logic probably already works from dictionarySize, but I still need to check that every use of the old capacity constant now goes through the pointer. Tests should decode matches at the full 32768 and 65536 distances, including matches that wrap past the end of the dictionary, and with different read chunk sizes. They should also check that the large buffer appears only after selecting such an entry and is gone after close. Finally, -lh6-/-lh7- should now start, while -lh8- is still refused.